Save Configuration fails silently or confusingly in some cases. When the connection is to the pedal's bootloader (Upgrade Mode), choosing Save Configuration does nothing and tells the user nothing. It should explain that the bootloader cannot report the effect's settings and that the user must disconnect, turn Upgrade Mode off and reconnect. The check that nothing changed while the pedal was read also needs to live in one place, not be repeated in this handler.

Today menuSaveConfigurationClick takes a beforeWait() snapshot and calls RequestParameters with LogOnly. It returns silently on NotStarted and shows the problem text on NotApplied. Then it runs its own changedDuring(before) check with a fixed message about the window closing or showing another effect. RequestParameters is being reworked. It applies the answer part by part, checks changedDuring after each part, and returns NotApplied with a changeText-based problem as soon as the link, effect or window changed. So an Applied result already means nothing changed while the settings were read and applied. The local snapshot and second check become redundant, and their message would also be less accurate than the new ones. I am dropping both and relying on the NotApplied message.

NotStarted needs care. One reason is a bootloader connection, where the pedal's commands must not go out. In that case, and only when pedalCommandsAllowed() is false, I tell the user why nothing was saved and what to do. Other NotStarted causes stay silent, as before. Tests should cover three things: Save while connected to the bootloader shows that message and writes nothing; a disconnect during the read gives the NotApplied text; and a clean read still saves.